Exporting from the command-line driver loses the source's bit depth. A 24-bit or 32-bit WAV or FLAC source comes out at whatever depth ffmpeg's defaults pick, so a 24-bit WAV goes to 16 bits and a 16-bit FLAC goes to 24. The user is also never told whether the written file clipped. The driver should carry the source's depth through to the export, so WAV and FLAC output keeps at least the source's depth. After a successful export, it should report the written file's peak level alongside the "done, written to" line.

Today this driver records only the sample rate when the import probes the source, because Probed takes a single int. The ExportRequest it builds therefore has no idea of the source depth. The merge step then writes through ffmpeg's defaults, which give 16 bits for WAV and 24 for FLAC whatever the source had. The observer interfaces are also growing. Probed now passes bitsPerSample, the import observer gains SourcePeakMeasured, and ExportObserver gains WrittenPeakMeasured. This class implements both interfaces, so it has to override the new methods just to keep compiling.

I'll store the probed depth in a new mBitsPerSample member and set request.sourceBitsPerSample from it next to the tool folders. The export side turns that value into -c:a or -sample_fmt options. For the written peak, the job calls WrittenPeakMeasured just before the merge row completes, and passes NaN when ffmpeg reported no peak. I won't format the dB here. WrittenAudioCheck::SavedPeakText already does that, so the wording probably matches what the GUI shows and I avoid a second version of the text. I keep the result in mSaved and print it as a second "input: ..." line, but only when the export ended without failure and the text is non-empty. That way a failed run never reports a peak, and an empty text adds no blank line. SourcePeakMeasured gets an empty override because this driver has nowhere useful to show the source peak yet.

What a test should pin down: a 24-bit WAV source exports at 24 bits, and a 16-bit FLAC source exports at 16. A successful export prints the saved-peak line after the done line. A failed export prints no peak line. A NaN peak should yield whatever SavedPeakText returns for it, and if that is empty, no extra line.